The main window type still carries the old Delphi-style name `TFormCore` and lives in `form_core.h`. The test harness and the tests that use it call the window `form`. The project wants plain, descriptive names, so the test helper that starts the editor should refer to the window by its new name.

The `Editor` test helper includes `form_core.h`. It hands out the running window as `app::TFormCore` through `operator->`, `operator*`, `get()` and `window()`, and it builds that window inside `Running` next to the `EditorSession`. The window class is being renamed to `MainWindow` in `main_window.h`, and its object name changes from "FormCore" to "mainWindow". Once that happens, this header will not compile until it follows. Keeping a `TFormCore` alias would save some edits, but it would leave the old name alive in exactly the place where tests meet the window.

The change here is mechanical. I swap the include, change the four accessor return types and the member type, and update the comment to say `editor->`, because fixtures such as `WindowTest` rename their `Editor` member from `form` to `editor`. The other test fixtures need the same member rename. Their child lookups also need checking, since some widget object names change, for example "Textures" becomes "textureList" and "tbtnExport" becomes "exportButton". The existing window tests should still pass unchanged apart from the names, and they are enough to show that `restart()` still builds a fresh session and window.